The PC discovery thread answers every valid request the moment it arrives. A flood of requests therefore gets one reply per request, with no bound on how fast replies go out. I want replies paced to a fixed maximum rate. A real PC asking during such a flood must still get its answer quickly, not lose its turn to whoever floods. Junk must keep being drained at once, as it is now. The log line should count requests received rather than claim they were all answered, since under a flood some will not be.

Today the thread loops forever on the UDP socket. `pc_wait_datagram` polls until a datagram arrives or a log period ends. `recvfrom` then writes the sender straight into the global `boastfrom`. If the first five bytes are "ORBC" followed by 0xFF, `PCCmdSendDiscoveryReply()` is called right away. That function probably replies to `boastfrom`, which is why the receive fills it. So the reply rate simply equals the request rate. The log already keeps a flood out of the journal, but nothing keeps a flood out of the network.

One obvious fix is to ignore requests that arrive within some gap of the last reply. That is not good enough. Under a steady flood, whichever datagram happens to arrive just after the gap wins, and a PC that asks once may never be the lucky one. Another fix is to sleep between replies. That would stop the thread draining junk, which the header promises it does without a pause. So I queue instead. Requests go into a small FIFO of senders, and one reply leaves per `PC_REPLY_GAP_MS` (50 ms, which is 20 a second). A sender already in the queue, matched on both address and port, is not added again. That way one socket repeating itself holds a single place, and a PC beside it is reached within a few gaps. When `PC_PENDING_MAX` (8) senders wait, a further request is dropped. A PC asks again anyway, and the bound keeps memory fixed.

This changes who owns `boastfrom`. The receive now goes into a local `from`, and `boastfrom` is set only from the head of the queue just before the reply is sent. Otherwise a junk datagram received between a request and its turn would redirect the reply. The queue and the time of the last reply belong to the discovery thread alone, like the log state, so no locking is needed. I initialise `g_last_reply_ms` to `INT64_MIN / 2`. The first request is then due at once, and `now - g_last_reply_ms` cannot overflow.

The wait must also wake for a due reply, not only for datagrams and log periods. When something is pending, the poll timeout becomes the minimum of the log wait and the time until the next reply is due, clamped at zero. That value is at most 50, so the cast to int is harmless. The loop calls the reply step at the top of every pass, before waiting. A pass that ends on a timeout, a datagram or an error therefore always gets a chance to send. Junk is still read and dropped every pass, so a reply waiting does not stall the drain.

The request log's label changes from "requests answered" to "requests received", because logging happens on arrival and a dropped or still-queued request has not been answered. The header comment needs the pacing, the queue and the drop rule described, and `<stdint.h>` must be included for `int64_t` and `INT64_MIN`. Whatever reads the log text probably needs a look, in case it matches the old label.

A test should pin down several things. A flood of requests from one socket gets replies no faster than one per gap. A second client that sends one request in the middle of that flood is answered within a few gaps. A sender repeating its request gets one reply per turn, not a backlog. Junk sent alongside still leaves the log quiet in the usual way. The log speaks of requests received.